The lexer's documentation and the code that reads its results describe every token and engine action by a bare number. The same number means different things in different blocks (21 is "data ends" in content but a data character in a literal, and "DSO" in a declaration), and some meanings shift with the block's last action, so the header comment and the case labels in the tools are hard to read and easy to get wrong. I want the comment and the callers to speak in meaningful names per family of blocks, with the numeric values and behaviour left unchanged.

Today the header comment above the lexer rows lists the engine actions as a numbered legend (1 for "&#" and a letter, 6 for refill, 7 for P9 with a step back, 14 for step back and return, and so on). It then describes each family of blocks, content, prolog, declaration parameters, groups, literals, marked sections, tags, VAL and SD, by raw token numbers. The tool sources do the same thing in their switch statements: `case 35`, `case 21` with `pcb->last_action == 2`, `occ == 28`, `code == 31 || code == 33`. A reader has to keep the comment open beside every caller, and the comment itself has to warn that the numbers overlap ("Codes 20, 31 to 34 ... are not returned by the content blocks").

The root problem is that the codes are per-family but the spelling is global. A named constant carries its family in its prefix. I am giving each family its own set of names in lex.h: CON_, PRO_, MD_, G_ and EAL_, LIT_, IN_TAG_, VAL_, SDC_. The engine actions become a LexAction enum with an ACT_ prefix, and the shared returns become LEX_ names such as LEX_ESCAPE, LEX_ENTITY_END, LEX_END_OF_INPUT, LEX_DATA_ENTITY and LEX_PI_ENTITY. Some names already exist and are in use, MD_MDC and LEX_END_OF_INPUT for example, so this extends an existing pattern rather than inventing one. I considered a single flat enum, but it would have to give several names to one value, because the same value must have several meanings. Per-family names are one way to keep the values as they are.

The comment then gets rewritten in those terms. The long numeric action legend gives way to a short paragraph that explains the split between engine actions and returned tokens and points to lex.h for the values. With family names, the list of codes a content block never returns is pointless, so I drop it. The same goes for the note that the prolog rows never produce 37: the comment now says that PRO_TAG_STARTS makes the prolog return PROLOG_MARKUP_STARTS. A few spots need care to stay exact. CON_DATA_END has two meanings depending on whether the last action was ACT_CHAR_REF_NUMBER. parse_md_param folds MD_LITA into MD_LITERAL and MD_GRPO into MD_GROUP. ACT_INVALID steps back and yields LEX_INVALID (G_INVALID in groups). ACT_BACK_RETURN in GRCS means G_NONE. In VAL, "it goes on" is really ACT_IGNORE.

Some spots keep a number on purpose: the short reference delimiter numbers ("B RE" (7), BB (9), "--" (20)) and character classes such as 17 and 27. Those are map indices and classes, not lexer codes.

The callers move along with the comment. The content, prolog, declaration and group readers in the tools, and the helper that walks a block over a file, all switch to the names. The raw entity-end and buffer-end characters 26 and 28 in skip_char become kEntityEndChar and kBufferEndChar, and the 8 flag on lex_data becomes DATA_EXTERNAL. The lexer rows themselves and any other callers of lex_engine probably still use literals and need a look.

Because only names change, the check is that nothing else does. Each new constant must equal the number the old comment gave it (CON_DATA_START 35, CON_DATA_BUFFER_END 74, G_OPT 28, PRO_DSC 33 and so on). The code-dump tools print the code numerically through line(code), so their output over the existing sample documents should stay byte-for-byte identical. A compile-time assertion of a few key values in lex.h would make that permanent.